The shared test header for systems drawn in code holds more than it should. Next to its drawing class and graph-to-text helper, it carries a check of converted models that only one randomized test uses, and that check is the only reason the header includes an unordered-set header. Its comments are also wordier than needed, and the header has no note at the top saying what it offers. I want the header cut back to what several tests share and a one-line summary added at the top, with every test behaving exactly as it does now.

The header in the brelix::testsis namespace offers TDesenho, which places objects with sequential identifiers and gives each wire the domain of its starting terminal. It also offers Texto, which renders a TGrafo as lines. At the end sits FaltaNoModeloConvertido. That function gathers the live elements of a TSistema in a set and returns a message as soon as a neighbour slot or wire end points outside that set. It also returns a message when a wire does not join a component to a vertex, when the vertex has no number, or when the component does not see that vertex at its terminal. Only the randomized test's ConferirGrafo calls it, through testsis::FaltaNoModeloConvertido, and that is the only reason the header includes unordered_set.

I'm moving the function, unchanged, into that test's anonymous-namespace area ahead of ConferirGrafo. The test file gains the unordered_set include, and the call loses its testsis:: qualifier. I could keep the function shared in case other tests want it later. But it is tied to what that test checks after conversion, and keeping it in the header makes every includer pull in an extra header for nothing. I'll also search the project for any other caller before removing it. If one exists, the build will say so anyway.

While I'm in the header, I'll add a one-line description at the top and shorten the TDesenho comment to the rule about identifiers and domains. In Fio, the local dominio variable can be folded into the AddConexao call. The logic stays the same: when the starting element is not found, the domain is still 0. The neighbouring helper header for systems built through the document is getting the same treatment, with a top comment and folded helpers such as the terminal-position logic inside PressTerminal. The two headers should read alike.

No new test is needed. This is a relocation, and what must hold is that the randomized graph test still compiles and still expects an empty string from the moved check. The tests using TDesenho and Texto should also give the same results. If I change a message text or a condition by accident, that test's expectations are where it would show up, so I'll copy the body as it is.